The bit-rain and waterfall plots draw every packet row through the general floating-point line routine. That means rounding and Bresenham stepping for what are always whole-pixel horizontal runs. The scrolling views draw several of these per packet, so the cost adds up at high packet rates. Row drawing for these two views should be cheaper. The pictures must stay pixel-for-pixel identical, including bits past the last column and rows that fall partly off the surface.

Right now BitRainPlot::Graph's step callback walks each of the first count bytes of packetTxt most-significant bit first. It collects runs of set bits whose column c is at most last, and draws each run with s.Line from its first column to its end (or s.Point for a single bit). The final run is clamped to min(count*8, last+1). WaterfallPlot::PlotData calls s.Line(0, y, len, y) for every packet. Both pay for the general line's float-to-int rounding, direction set-up and stepping, even though the ends are always integers and the row is fixed. I could tighten the run-finding loop inside BitRainPlot, but the cost that matters is inside Line itself. PlotSurface should instead offer exact whole-pixel operations: RowSpan(y, x0, x1, color) for the waterfall, and RowBits(y, bytes, lastColumn, color) taking the byte span and the last column. The plot code then only passes packetTxt.first(count), last and currentColor, and the surface owns the clipping.

The new primitives have to reproduce Line's semantics exactly. A span covers [x0, x1), or (x1, x0] when reversed, with the end excluded. It must clip to the surface when y or the ends are off it. RowBits must skip bits past lastColumn, including a negative lastColumn, and leave unset pixels untouched. Probably a ColumnSpan belongs alongside for views that draw columns, plus a column-major storage option, which in turn means Image() has to rebuild the QImage when it is stale. The test should drive random spans and bit rows, with ends and rows off the surface, against the equivalent Line and Point calls. It should do this in both storage orders and compare whole images and every PixelAt.